When an IPP exchange with a printer fails, the error message is often useless. If libcups has no error text for the thread, a failure ends in a trailing "…: " with nothing after it. Only one spot says "timed out", and the message for a timeout depends on which side notices first. An exception thrown in the worker thread escapes with no answer at all. Every failure should carry a real reason. Any failure after the deadline should read the same way as the caller's own timeout. Clear, consistent messages matter when diagnosing printers that do not respond.

Today `exchange` runs on a detached `std::thread`. Every libcups failure path formats its message with `cupsLastErrorString()`: resolving the host, connecting, posting, writing the body, waiting on `httpUpdate`, and reading with `httpRead2`. That call can return an empty or null string when libcups has recorded nothing on this thread. The user then sees "Failed to connect to host:631: " with no reason. Only the `HTTP_STATUS_ERROR` branch checks the deadline and substitutes "timed out". Meanwhile the awaiting side in `IppClient::send` has its own timer and reports "No answer from {} within {} ms". The same situation therefore produces two different texts depending on which side loses the race.

I want one helper, `last_error()`, that every libcups failure path uses. It returns libcups' text when it is non-empty. Otherwise it falls back to `std::strerror(errno)` when errno is set, and otherwise to "unknown error". Because libcups wraps sockets, errno is probably meaningful after a failed connect or read. I need `<cerrno>` for that. This removes the empty suffix and leaves each call site's message prefix unchanged.

For the timeout I do not want every branch inside `exchange` checking the deadline. Any of them can fail because `before_deadline` made `httpSetTimeout`'s callback give up, or because `milliseconds_left` hit zero in `httpConnect2`. So I handle it once, in the thread lambda in `send`. If the result is an error and `SteadyClock::now() >= deadline`, the error is replaced with a timeout error. That timeout error is built by a small `timed_out(uri, timeout)` function, and the `co_return` at the end of `send` uses the same function. Both paths then produce exactly "No answer from {} within {} ms". The special "timed out" ternary in the `HTTP_STATUS_ERROR` branch goes away and becomes a plain `last_error()` call.

One edge case is a failure that happens a hair after the deadline for an unrelated reason, such as a refused connection. It now gets labeled a timeout. I accept that, because once the budget is spent the timeout is the more useful message. Successful answers are never rewritten, since the rewrite only applies to errors.

The thread body also currently has no try/catch. If `ipp::decode`, `fmt::format` or vector growth throws, the exception leaves a detached thread and `std::terminate` runs. I wrap the `exchange` call in a try/catch on `std::exception` and turn it into "IPP exchange with {} failed: {}". The default value before the try just needs to be some failure so `answer` is always initialized. The lambda still `try_send`s on a channel of capacity 1, so nothing blocks if the receiver already gave up.

A test should pin down several things. An unresolvable or refused target must produce a message that does not end in ": ". A server that accepts the connection but never answers must yield exactly "No answer from <uri> within <N> ms", whichever side reports it. An HTTP non-200 must still report "answered HTTP <code>". It is probably worth checking elsewhere whether callers match on the old "timed out" text, since that wording disappears.